The comments in the GIF animation tests still say that animated WebP frames are composed by libwebp and that the stress test checks a canvas lock. Frame composition and hand-over now work differently, so these comments should describe the current behaviour and not mislead readers.

Two comments in this test file describe the old design. The one above animatedWebpPlaysInTheBox says each frame is "composed by libwebp" and that the box colour shows "where the canvas is transparent". The one above stressSixBoxes says ThreadSanitizer should show "the canvas lock" holding. The WebP decoder tests now describe frames as composed into one canvas and checked against libwebp's own composition, with a frame disposed to the background leaving the box colour. That suggests the player composes the frames itself and no longer guards a shared canvas with a lock, though I should confirm the hand-over in the player code.

I will only reword the comments and leave the test bodies alone. The WebP comment will say frames are composed and shown in turn, with the box colour wherever the frame is transparent, without naming who composes them. The stress comment will name the frame hand-over and the stop handshake as what ThreadSanitizer should check. No assertions change, so the existing tests keep pinning the behaviour. I only need to make sure the new wording matches what the code does.